When a save has to write the file in place, cannot reserve space first, and the write over the old content fails, the save is refused, but the file is left longer than before. The new tail sits after the old content. A refused save should leave the file as it was whenever that is still possible, so that a failed save never garbles a file that was whole. This should hold on Windows and on POSIX.

Tests should cover the case where the tail write succeeds and the write from the start fails.

In `writeOver`, the part of the new content that lies beyond the old end goes out first. Then `writeAt(file, 0, content.substr(0, head))` writes the head, and `cutAt(file, newSize)` sets the length. Both steps hang off one `&&`. If the head write fails, the function returns false with the tail already on disk. The old bytes stay untouched, but the file has grown past `oldSize`. The POSIX `writeInPlace` has the same shape around `ftruncate`.

The repair depends on how much of the head went out. If none of it did, cutting back to `oldSize` gives back the old file exactly. If some of it did, the old start is partly overwritten, and no cut can undo that, so I leave it alone. To tell these apart, I give `writeAll` and `writeAt` an optional `done` counter, which defaults to nullptr so other callers stay as they are. On Windows, WriteFile can report bytes written even when it fails, so I add `written` before checking the result. On POSIX, a failed write returns no count, so only successful writes add to it. The cut back only makes sense when a tail was written, that is when `head < content.size()`; otherwise the length never changed. On POSIX I also still close the descriptor on this path, because the lock goes with it.

The fault harness currently fails every call of a kind. I give `Fault` a `from` index, count the calls of each kind per case, and reset the counts in a `startCase` helper. With that, a case can let the first Write (the tail) through and fail the second (the head), with no reservation. The save must then be refused, and the file should still hold its old content at its old length.